The small borderless updater-download dialog behaves inconsistently. Its progress bar is a stock widget that differs from the project's own progress controls. Clicking on the elapsed-time counter steps its value instead of letting the click through to the dialog, which moves by dragging. The counter should act as a plain display that does not react to clicks, so the shown time stays put. The bar should stay visible at the start of a 0–100 range, since the download's length isn't known. Tests need to be able to check the bar's state.

Right now CDownloadUpdater builds a QProgressBar with range 0–100, value 0 and the text hidden, and nothing moves it. The transfer's length isn't known in advance, so the bar is only decoration. That's fine, but it should be the project's own CTextProgressCtrl, which I set up with SetRange(0, 100) and SetPos(0). I'll leave a comment explaining why it never advances. The header's forward declaration and the member type change to match. I also add a Progress() accessor next to Counter() so tests can read GetPos() and GetRange(false).

The counter is a CStaticCounter, and as it stands it takes mouse clicks and steps its value over the elapsed time. That fights with SetDragMoves(true): a press on the counter should start a drag of the dialog, not change the time shown. Rather than subclassing or filtering events, I set Qt::WA_TransparentForMouseEvents on it. Clicks then fall through to the dialog, and the counter stays a plain static.

For tests: after a completed download, the bar should read position 0 with a range of 100. In the stop scenario, once the counter shows 00:00:00.000, I show the dialog and wait until it is exposed. Then I left-click and right-click at a point mapped onto the counter and check that the text hasn't changed.